For long files, the token list still costs a lot to build: its growth leaves most of the work to whatever the allocator does with large blocks, and that work includes copying and faulting in pages. Large token lists should grow cheaply. The growth test should cover every size regime the buffer passes through.

Today Tokens grows its buffer with realloc and frees it in the destructor with std::free. The class comment counts on realloc remapping the pages of a large buffer, but that is up to the allocator. Page faults on fresh memory are also part of the cost. I want the storage split by size. Lists up to a few megabytes stay on the heap. Larger ones move to a mapping of their own, which grows by remapping its pages and is offered huge pages. Because Token is trivially copyable, treating the buffer as plain memory stays valid.

The storage can now be of two kinds, so the destructor and move assignment have to free the right one. I'll put that in a release() helper, and grow() has to handle the move from the heap into a mapping. The existing test uses only 300000 tokens, which probably never leaves the heap now. I'll raise the count to 2500000 so the test pushes through the heap, the move into a mapping, and at least one remap. The same test still checks contents afterward and covers copies and moves of the whole list.